The MIF/MID reading code takes the driver's whole run context just to read lines from a file unit, print error messages and end the run. This ties the MIF library to the driver layer. It cannot be used or tested without building a full run, and it goes against the rule that MIF code may only rely on the text, platform, base and files layers. The reader should depend only on file access and message output. Keyword recognition, error texts, error numbers and exit behaviour must stay exactly as they are now.

Most routines in the reader take a `RunContext&`, and that is why it includes the driver's run context header. It uses only three things from it. It calls `ctx.say` for error lines, `ctx.exits(kExitFailure)` to end the run, and `ctx.units.readLine` in `nextLine`. The helpers `unreadable`, `unexpectedEnd` and `readFailure` all follow that pattern. So do `miReadObjectType`, `miReadObject` and `miCheckNodes`. None of them touches settings, layers or anything else the driver holds. The dependency is much wider than what the code actually needs, and it runs upward against the module order the header is meant to state.

I'll switch the parameter to `FileAccess&`, the file-unit layer, which carries both `units` and an `out` reporter. Reads stay `ctx.units.readLine`, and every message becomes `ctx.out.say` and `ctx.out.exits`. The include becomes the base run-end header, which is probably where the exit code and the reporter come from. I considered passing the unit table and the reporter as two separate references. That adds an argument to every helper and to every caller, while the bundle already groups exactly those two things. Keeping `RunContext` behind a forward declaration would remove the include but not the coupling, so it doesn't help. Opening a layer is different: it also needs the save-date check and the set of .mid files already warned about. The header gives that its own `LayerAccess` bundle instead of widening `FileAccess`.

While I'm in `miReadObjectType` I'll replace the hand-written lower-to-upper loop with the shared `upperAscii` helper. This only works if `upperAscii` maps exactly 'a' to 'z' and leaves every other byte alone, TABs and high bytes included, so I need to confirm that before relying on it. The keyword buffer, the width clamp against the line length and the `significant` trim all stay as they are.

The error paths carry the most risk. `unreadable` and `unexpectedEnd` are `[[noreturn]]`, and that only holds if `out.exits` is itself noreturn. Otherwise the compiler will warn, and `readFailure` and the switch in `nextLine` would fall through. The message texts must not change: 0303 for COLLECTION, 0304 with the `kMaxPolygons` value and the offending line, 0308 and 0309, and 0310 with the two eight-wide counts. `miCheckNodes` must still let `count == limit` through and fail only when the count is above the limit.

Other files have to move along with this one. The `mif.h` declarations need to change. The MIF writer and header copier need the same signature change, including `detail` and `newline` going through `out`. Every caller that now passes a `RunContext` must pass its file-access part instead, or a `Workspace`'s `files` member. The point-loading code that reads .mid rows also moves into the gis area and takes a `Workspace`. I'll check that nothing else in the mif directory still includes the driver header.

A test should build a `FileAccess` over in-memory units with captured output, then check the following:
- lowercase and mixed-case keywords are recognised, and leading blanks and TABs are skipped;
- a COLLECTION line produces 0303 and a failure exit;
- a region whose polygon count is above `kMaxPolygons` gives 0304 and echoes the line;
- a line that runs out of numbers gives 0309, while one with a garbage token gives 0308;
- a file that ends early while a point waits for its coordinates gives 0309;
- `miCheckNodes` passes at the limit and fails one above it, with both messages printed.